The task manager does work in proportion to every task of the file, not just the few in flight. When a download resumes, each already-completed task is put on the active list and stays there. Every requeue then walks them all, and the "all done" check scans the whole task list. Large files pay for this on every control step. The scheduler also has two gaps. It cannot take a pending task only when some condition allows it; it can only take the last one. And subclasses get no notice when a task goes out to a worker or comes back.

Today `addTask` sends Completed tasks to `activeTasks`. `requeueTasks` moves New and Attempted tasks back to pending and keeps everything else in `activeTasks`, including Completed ones, so they are never dropped. `allTasksCompleted` walks `allTasks`. `popTask` takes `pendingTasks.back()`, marks it Running and pushes it straight onto `activeTasks`, skipping the virtual `addActiveTask`. The cost comes from treating `activeTasks` as a home for finished work. My fix is to keep only handed-out tasks there and count completed ones in a `completedCount_` member. `addTask` bumps the count for a Completed task. `requeueTasks` keeps only Running tasks, counts and drops Completed ones, and puts the rest back on pending. `allTasksCompleted` adds the count to the Completed tasks still in `activeTasks`, because a worker may have finished a task that hasn't been requeued yet. `clearTasks` resets the count.

For selective taking, I add a predicate variant of `popTask` that scans pending from the end and erases the first match through the reverse iterator's base. `popTask` becomes that variant with an always-true predicate, so its choice stays the last pending task. The requeue can also report which tasks went back, for callers that track them. Two protected virtual hooks, `taskTaken` and `taskReturned`, fire when a task is handed out and when any non-Running task comes back. `popTask` now goes through `addActiveTask`, so I need to check what that and its overrides do. `hasUnfinishedTasks` still needs a look, in case it assumes completed tasks sit in `activeTasks`. Anything that changes statuses outside these paths has to refresh the count; the download manager will probably need a recount after loading and generating tasks.

Tests should pin down several things. A resumed list with many completed tasks leaves `activeTasks` empty and reports all completed. A task completed while still active counts before and after requeue. The predicate pop skips non-matching tasks and returns null when none match. Requeue reports exactly the tasks moved back and fires the hooks. `clearTasks` resets the count to zero.